The idle-CPU benchmark has its own private helpers for reading the process's processor time and for running the event loop for a fixed time. Other benchmarks need the same measurements, so these helpers should live in the shared bench support header. All benchmarks should then measure idling the same way.

The shared bench header already holds helpers such as Settle, MakeWindow and BenchMainWindow in the benchsupport namespace. The idle-paint benchmark file defines two functions of its own in an anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). RunLoopFor runs a wxGUIEventLoop until a one-shot wxTimer calls Exit after ms milliseconds. Another benchmark that wants to check how much processor time an idle or busy window uses would have to copy both. I'll move them into the header as inline functions, renaming CpuSeconds to ProcessorSeconds, and keep the bodies as they are.

The header then needs sys/resource.h and wx/evtloop.h. The benchmark file drops those includes along with wx/timer.h, which it no longer uses directly. I should probably check that the header gets wxTimer through one of its existing wx includes. If it doesn't, I'll include wx/timer.h there as well. The benchmark file gets using-declarations for the two names, and its three calls switch to ProcessorSeconds. A build of both benchmarks covers it, and the measured numbers should stay the same.